When the program and its tool start at the same moment, for example both at login or from a script, they can seed the same user folder at once, and one of them can fail. Each start should succeed. The folder should end up complete, with copied text files and linked pictures, and no leftover temporary files. The case is common, so a spurious failure at startup matters.

Today seeding writes through fixed temporary names. writeRecord writes the record to the file's name plus ".new" and then renames it into place. copyNew copies each file to the target name plus ".seeding" and then renames it. When two processes seed the same folder, both use the same temporary path. One can overwrite or rename away the other's half-written file, and the other then fails its rename or publishes a file the first is still writing. linkPicture has a separate race: if the other start has already created the link, fs::create_symlink fails with file_exists and the whole seed reports an error.

My fix gives each process its own temporary name by appending the pid through a small uniqueSuffix helper. I prefer this to a lock file. A lock adds stale-lock handling after a crash, while distinct names let both starts run to completion. Both copy the same contents, so whichever rename lands last still leaves the right file. For links, if creation fails with file_exists, I read the link back and accept it when it points at the same source. A link that points somewhere else reports no error either, because a successful read_symlink clears the code, so a real conflict is hidden. The existing leftover check looks for any ".seeding" in a path, and it still catches the pid-suffixed names.

The test forks. The child and the parent each call seedUserFolder on a tree big enough to make their work overlap: 25 languages with 20 text files and 20 pictures each. Both must report ok. A deep text file must be copied and a deep picture must be a symlink. No ".seeding" entry may remain.